The overlay and the system-data frames redraw the same shapes on every pass, and this costs more than it should. Each arc works out the angle of every outline pixel again, even when the arc, its box and the clip have not changed. Each rounded-rectangle frame goes through the painter on every pass, and the caller then repaints the frame's area on screen even when no pixel differs. I want repeated arcs and thin rounded frames to be cheap, with exactly the same pixels as before. Callers of the rounded-rectangle drawing should also be able to tell whether it changed anything, so they can skip the screen update.

Today Canvas::Arc collects every pixel of the ellipse through EllipsePixels. It then computes an angle for each pixel, compares it with start and span, and plots the ones that fall inside the arc. Canvas::RoundRect always applies the painter pen and brush and calls drawRoundedRect. Both run in full on every redraw. The text path already has something better: LayOutText keeps glyph runs per thread, found by drawing once on black and once on white and passing both to RunsOfDrawing. I want the same idea for these two shapes.

For arcs, the angle work is the costly part, and its result depends only on the box, the two end points and the clip. That is because OutlineMissesClip is checked first, and EllipsePixels may depend on the clip, so I include clipL_..clipB_ in the key to be safe. I keep the filtered points in a thread_local map keyed by those twelve integers, and I clear the map once it holds 64 entries so it cannot grow without bound. Plotting still goes through PlotPen, so pen mode and colour keep working as before and are not part of the key.

Rounded rectangles are a different case. The pixels come from Qt's painter, so I cannot reproduce them by my own geometry. Instead I draw the outline once at its size, with a one-pixel margin, onto a black image and a white image using a probe colour. RunsOfDrawing turns the result into runs, or reports that the drawing is not copyable, for example because it shades pixels or reaches the margin. The kept outline is keyed only by width, height and corner sizes, so the same frame drawn at a new position reuses it. I clear that map at 32 entries. I use the shortcut only when it is clearly equivalent: a thin pen, solid style, Copy mode, a clear brush and an RGB32 image. Very large boxes over 4096 pixels fall back to the painter, as does anything RunsOfDrawing rejects. I draw at QRect(1, 1, w - 1, h - 1), which mirrors the existing call with the margin added.

Next is knowing whether anything changed. PutMask currently fills each clipped span with HSpanUnclipped. I change it to write pixel by pixel and report whether any pixel differed from the colour. That makes HSpanUnclipped unused, so I remove it from the header. RoundRect then returns the result of PutMask on the fast path, returns true after the painter fallback (the effect is unknown there), and returns false for an empty box. The header comments need to say this. The sysdata render in TForm1 can then call FormImage->update only when RoundRect returns true. Other callers of RoundRect and PutMask probably just ignore the new return value, but I still need to check them.

Edge cases I have in mind are boxes partly off the picture, a box smaller than its corners, a clip that cuts a frame, and redrawing the same frame in the same colour, which must return false. For arcs, the clip is part of the key, so drawing again under a new clip computes fresh pixels rather than reusing stale ones. Using thread_local keeps the graph-painting thread separate.

For tests, I compare a kept round-rectangle drawing on RGB32 against the painter path, forced by using an ARGB32 copy of the same speckled picture. The comparison covers edge-crossing boxes, a clipped box, a tiny box and a repeated box, and the result must be zero differences. The test also checks that a same-colour redraw returns false and a new colour returns true. For arcs, I draw a set of arcs twice, including a huge one and degenerate ones, then again under a clip and shifted, into two fresh pictures. The first picture must differ from the background and match the second exactly.